The star map is getting colour modes and filters that show which stars have cities or starports. Working that out today means generating every system in view, most of them in empty reaches that can never be settled. A cheap test is needed so that a scan of many stars can skip those systems without generating them.

The system generator decides settlement in its post-steps. Each step makes a city or starport only above some development threshold, and the life-bearing world's threshold is the lowest. The exceptions are the special worlds that isSpecialWorldSystem names, which may have a starport at any development. Hand-made systems, whose type byte has the 0x80 bit set, follow their own rules. To know whether a star has a starport, the new per-sector facts would have to run the whole generator for every star, and that is far too slow for whole sectors. I'll add settlementsPossible(id, typeByte, development). It returns true for hand-made systems, for development at or above a FirstSettledDevelopment of 16, or for a special world. It lives beside the post-steps so that the threshold stays next to the code that uses it.

The test has to be conservative. A false "possible" only costs some time, but a false "impossible" would hide a real starport. So the constant must never exceed the lowest post-step threshold, and the comment names it as that lowest threshold. The sector facts code then calls this before generating a system. Tests should check that a development of 15 gives false for a generated, non-special system and 16 gives true. They should also check that the three special ids and any type byte with 0x80 give true at development 0. Ideally a sweep would confirm that no generated system below the threshold ever has a settlement.